The synthetic-capture config check accepts zero for the canonical mic and system channel counts. Its message says "between 0 and 4294967295". A zero-channel format cannot be built, so such runs fail later during setup. The check should refuse zero up front, with a message giving 1 as the lower bound.

Today syntheticCaptureConfigError rejects a channel count of -1 or 4294967296 and accepts 0, and its message states the range as 0 to 4294967295. A zero-channel count makes no usable PCM format. In segment-writer mode, "--canonical-system-channels 0" gets as far as "Could not build canonical PCM format" before it fails. The command-line path for a negative mic count already says "must be at least 1", so the lower bound is reported two different ways. I want one rule: 1 to 4294967295 for both the mic and system counts, checked before anything is created, with a single message.

In the unit test, the refused low case becomes 0 for the mic, and the accepted boundary becomes 1 channel for the mic with 4294967295 for the system. That pins down both ends. The mode tests need their expected text changed too. The -1 case should now report the range message rather than "at least 1". In segment-writer mode, a zero count should exit with code 2 and a bad_args refusal, and no output directory should be made.